Several statements in the TLS decryption path and its tests are wrapped in a way that no longer matches the project's line-length formatting. Reformat them so the formatter's output is stable and reviews stop showing whitespace noise, with no change in behaviour.

In DecryptMessage, the SSL_read_ex call is split with its arguments pushed onto continuation lines, even though the call fits after the declaration of result at the wider column limit the project now uses. The sibling files have the same problem. The handshake loop header in the memory test is split unnecessarily. The SecBuffer initializer in SSLStreamC::DecryptRecords and the raw_pos_ ternary are aligned in a way the formatter would not produce. My plan is to let the formatter decide the layout rather than hand-tune each spot, so that repeated runs leave these lines alone.

None of this touches semantics. The arguments, including the fallback to the one-byte none buffer when payload is zero, keep the same order and values. The buffer array still has four entries, and the ternary keeps its condition. No new test is needed. The existing suite, including the handshake loop that is capped at 100 rounds, should pass unchanged, and that is the check I rely on.